The C++ sources of the function-plotting window are formatted inconsistently. Some short functions and loops sit on one line, others are split. Long argument lists and initialiser lists wrap at different widths. Trailing comments are aligned in some places and not in others. One hand-aligned widget list has ragged columns, and there is a stray blank line before a closing brace. Every later edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. The whole code base, tests and header included, should follow one consistent mechanical style. Behaviour must not change.

The window code works, but its layout is uneven. FieldText, the TForm1 destructor and TPaintBox::mouseReleaseEvent each keep their whole body on the signature line, while their neighbours do not. Several loops in CreateControls put the body on the same line, such as the ones that hide Edit2, Edit6 and Edit7 or fill Edits from the local array, and so does the setTabOrder loop. The call in mousePressEvent runs past the width the rest of the file uses. The order array in SetTabOrder is aligned by hand, but the columns drift from row to row. ConnectHandlers ends with an empty line before its brace. The integer list in NumericField wraps its last two values onto a second line at an odd point.

The underlying cause is that nobody applies a formatter consistently. The other files show the same pattern: single-line helpers such as FieldNumber, one-line loops in NormaliseParamFields, and trailing comments in the header that are padded to a column far wider than needed. Fixing only this file would leave the inconsistency in place and bring it back the next time someone touches the others. So I want to run the project's formatter, with its existing settings (probably a 100-column limit, no short functions or loops on a single line, and aligned trailing comments), over every source, the header and the tests in one go.

Reformatting by hand is the obvious alternative, and I reject it. It is tedious, it will not match the tool's own wrapping choices, and the next automated pass would undo it. A mechanical pass gives one canonical layout. It also means later behavioural changes show only real edits.

The main risk is accidentally changing meaning while moving tokens around. In SetTabOrder the reflowed grid must keep exactly the same widgets in the same sequence, from Edit1 and Button1 through to CheckBox8 and CheckBox9. Otherwise keyboard navigation changes silently. The NumericField list and the matching list in NormaliseParamFields must keep the same indices, 3 through 26 minus the parameter-formula fields, plus 1 in NumericField, with nothing dropped or duplicated. The Cyrillic string literals must stay byte-identical, because the tests compare captions such as "Графики функций" and the menu texts. Comments must survive their realignment. That includes the ones in CreateControls about Label1 keeping its width and Label2 reading right-to-left. Unbraced loop bodies that get split onto a new line still govern only that one statement, so control flow is unchanged.

The formatter touches other files too. The test file's PlotAreaControls and expected-set expressions get rewrapped, and its menu-item table becomes one entry per line. The ModeCase initialisers are split, and the header's declaration blocks and comment columns are reflowed. I need to check each one for the same token-for-token equivalence. In particular, nested Union and Names calls must keep their argument grouping when their indentation changes.

For verification, the existing window tests are the right guard, and I expect them to pass without edits beyond layout. They already check the title, the client size and the set of controls shown at start-up. They also check every menu caption and shortcut, and the per-mode controls, field values and check marks. I would also like a check that runs the formatter in dry-run mode and fails when any file differs, so the style stays fixed from now on.